When the print preview fails, either on a page or when it starts, its error box can show a failure message left behind by some earlier, unrelated call, such as "class not registered". The user then sees a wrong and misleading reason. The box should describe only the current failure. When that failure has no text of its own, the box should fall back to the system's message for the error code.

Today the preview's error box probably builds its text by reading the thread's pending error info whenever a failing call gives no description of its own. Stale error info from an unrelated, earlier failure is then still pending and lands in the box. The same leak seems to affect printing, Preferences saves and the recording view, since their tests are being extended the same way. So the fix probably belongs in shared error-text code rather than in the preview alone. I still need to check where the box's text is composed and make sure it ignores or clears error info that the failing call did not set itself, falling back to the system message for the HRESULT.

The test should cover both paths in the preview. First a page fails: with failingPage set to 1, Start succeeds, stale error info is planted, and Next reaches the bad page. Then Start fails: countResult is E_FAIL, stale info is planted again, and Start returns false. Exactly two boxes should appear. Neither may contain "not registered", and both must contain SystemMessageText(E_FAIL). That pins down that the fallback still works, not just that the stale text is hidden. The stale info is planted with SetErrorInfo and CreateErrorInfo, so the test needs the ErrorInfo header, and it also includes the FailureText header.